The shared simulator test helpers (run_started, run_early, captured_log and log_port_output) are used unqualified in every HAL test file, as if they lived in the global namespace. With more test files and fixtures being added, short generic names like these can collide with firmware symbols or other helpers, and a reader can't tell where they come from. The helpers should sit in a dedicated test namespace, and every test that uses them should name that namespace explicitly. The tests themselves should behave exactly as before.

In this GPIO test file, each test hands a lambda to run_started, which boots the firmware in the simulator and runs the lambda. The test then checks the returned SimRunResult, which is Halted for the fatal cases. The first test also searches captured_log() for "slot reused". Every call is unqualified. The other HAL test files do the same thing with run_early and log_port_output: the fatal-check suite, the serial tests and the bring-up, bus and interrupt tests.

The problem is that these helpers probably sit in the global namespace next to the firmware's C symbols and the simdev namespace. Names like run_started and captured_log are generic enough to clash with something in the firmware or a future fixture. An unqualified call also doesn't tell a reader that the function belongs to the test harness rather than the HAL under test. I want the helpers declared inside their own namespace in the shared test header, and every call site qualified with k40test::.

I could leave the call sites alone and add a using-directive or using-declarations at the top of each test file. That keeps the edits small, but it throws away most of the benefit. Names would be pulled back into scope, and a clash with a firmware symbol could come back as an ambiguity. Qualifying each call is more mechanical, but it is explicit and keeps the namespace meaningful. The change in this file is purely textual. The lambdas, the expected SimRunResult values and the log substrings such as "slot reused" stay the same. Some calls pass a second argument, true, and expect Stopped rather than Halted. Those keep their argument, and only the name gets qualified. Where qualification pushes a line past the formatter's width, as with the "Invalid serial id" expectation, I'll re-wrap it.

Other things need to change together. The helper header and its implementation need the namespace. Every test file that calls the helpers has to be updated in the same step, or it won't compile. That includes the fatal-check, serial and bring-up files besides this one. simdev:: calls such as gpio_set_external and uart_baud already have a namespace and stay as they are. While I'm in the serial tests, the DMA loopback test records receive events into a std::vector from callbacks that run in the interrupt handler, where the firmware must not allocate. I'll add a small helper that clears the vector and reserves room for 256 events. Each receive test will call it before starting the run, so pushes inside the handler don't grow the vector. I still need to check which other receive tests push into rx_events and make sure they all call it.

No new behaviour test is needed. The existing suite is the check. Every test should still compile and produce the same outcome: Halted where misuse is fatal, Stopped where the run ends normally, and the same log and port substrings found or absent. A build that still refers to an unqualified helper should fail to compile, which confirms that nothing relies on the old global names.